The window form fills in the database client options from the site's settings field by field, while the command line does the same on its own. The two can drift apart. Both front ends should derive these options identically from the same settings, so a transfer behaves the same whichever one starts it.

Today TForm1::createComponents builds a ClientOptions by hand. It copies odbcDriver, mysqlCharset and lockWaitTimeoutSeconds from Settings. The command-line path probably does its own copy. So adding a field or changing a default means editing each place, and one is easy to miss. I want a single function, ClientOptionsFor(settings), in transfer/SiteOptions.h next to the other transfer code. Both the form and the command line will call it. I won't put the mapping on Settings or ClientOptions because that would tie the db client to the site settings type.

In the form I'll replace the three assignments with one call and make options const, since nothing later changes it. The write mode and runs log lines stay as they are. The command-line caller still needs a look so it uses the same function. A test should check that each of the three fields comes through from Settings unchanged, including an empty charset and a zero timeout, so no default quietly replaces them.